When a frame with no peaks is the first frame read, reading its scan range should succeed and give zero counts for each scan. Its peak arrays have never held anything, so their data pointers are null, and copying zero peaks from them passes memcpy a null pointer, which is undefined behaviour. This should hold whether or not the frame's data was stored.

The comment I want on the new test describes the situation. The frame is the first one read and has no peaks, so its peak arrays have never held anything and their data is still null. Copying its zero peaks then hands memcpy a null source. A zero length does not make that defined, and sanitizers or optimisers can act on it. I probably need to find each place in the reader that copies peak arrays out and skip the copy when the count is zero, not keep the arrays non-empty just to get a valid pointer. The guard shows the intent and costs nothing.

The test writes a file with tdfgen::TdfWriter, holding one frame of four scans and no peaks from makePeaks(4, {}). It covers both values of storeData, because the empty-frame path may differ when nothing is stored. It opens the file with tims_open_v2 and reads scans 0 to 4 of frame 1 on a fresh handle, so no earlier read has filled the buffers. Then it checks for no error and four zero words, with a SCOPED_TRACE saying which case failed.